Keycap legends are sized only by character count, so three-letter words such as "Esc" or "Tab" come out as large and bold as the F keys. Meanwhile F1–F9 render larger than F10–F12. Words should look like other words, and all function keys should match.

In `SkinLooks::KeyCap`, a single legend gets its size from its length alone: two characters or fewer get 13, three get 12, up to five get 10, and longer ones get 9. Anything of three characters or fewer is also bold. As a result, a three-letter word is styled like an F key. Two-character F keys such as "F1" land in the 13-point glyph group, while "F10" falls into the 12-point group, so the function row is uneven. The length rule cannot tell a word from a key name, so I need to recognise F keys by their form. That form is an 'F' followed by a digit, at most three characters long.

With that in place, F keys are always 12 and bold. Other legends of two characters or fewer stay 13 and bold as glyphs. Everything else falls through to the word sizes, so a three-letter word becomes 10 and regular. There are edge cases to handle. A lone "F" must stay a glyph, and the length check before `at(1)` protects against reading past the end. "Fn" has no digit after the 'F', so it stays a glyph. A test should pin that "F1" and "F12" pick the same font, that a three-letter word is not bold, and that single letters are unchanged.